Deleting many tasks at once is slow. Each removal first has to locate the task's entry in its list by walking from the head, so tearing down a big scene costs time quadratic in the number of tasks. Removing a task should cost the same however long the list is. Linking a task in should also stop depending on a separate allocation that can fail.

Today CTaskList::Find walks from m_head comparing node->task until it hits the task. Remove calls it for every task, so a batch delete costs a full scan each time. InsertNode also allocates a TaskNode with nothrow new and returns 3 when that fails, and Remove, RemovePriority and Clear each delete the node. Each task already records its owning list in m_list, and a task can be in at most one list, because InsertNode refuses with 2 when m_list is set. That lets the task carry its own node. I give CTask an embedded m_node and have InsertNode fill it in place. Find then becomes a single check: if task->m_list equals this, it returns &task->m_node, with a const_cast because task is a pointer to const. Otherwise it returns nullptr. The allocation-failure return and every delete go away. I prefer this to keeping a side map from task to node, which would still allocate and need to be kept in sync.

Clear now has to null prev and next on each node, since the node lives on after the task leaves the list. Nothing may still use a node once its task is destroyed. Tests should cover three cases: Find on a task from another list returns null; removing in any order keeps the links intact; and reinserting after Remove or Clear works.